A decoder child confined with confine_decoder is to become a single long-lived child that reads archive after archive for one reader, getting each archive's descriptor over a channel from this program. For that, the confined child must hold no descriptor this program had open except that channel, and it must not be able to raise its own limits. The call's contract changes to match: it takes a channel instead of an output descriptor, and it no longer takes a processor-time budget. A test should show that a confined child reaches no file by any path, cannot use an inherited descriptor, and cannot open a socket.

Today confine_decoder takes a parent pid, an output descriptor, a memory budget and a processor-time budget. It lets the child read, seek and fstat any descriptor it holds and write only to `output`. A forked child inherits every descriptor of this program, because fork does not honour O_CLOEXEC. So anything this program happens to have open at fork time stays readable by a child that decodes outside input. That was tolerable for a one-shot child. It is not acceptable for a child that lives across many archives and receives each one over a socket. The new contract is that the child holds no descriptor but `channel` (and standard error in a sanitized build), may close descriptors, and may use recvmsg and write only on `channel`. Processor time is set from outside, so the signature loses `cpu_seconds`. Every caller of the old four-argument form probably needs a look.

For the test, I want each claim checked from inside the confined child and reported back over the channel itself. That also exercises the one write the filter still permits. Before forking, I open a host file with O_CLOEXEC and keep it, to show that the flag alone does not protect it across fork. The child then tries four things: open that file to read, create a new file, read the held descriptor, and make a socket. It writes one byte per try, 'y' when the try failed. The parent expects "yyyy", a clean exit status 0, and no created file on disk.

The parent closes its own copy of the child's end before reading, so the read ends at EOF if the child dies early. In that case the string comes back short rather than the read blocking. Whether the open fails through Landlock or through seccomp's EPERM does not matter to the test, only that it fails. That keeps the test meaningful on kernels without Landlock. The memory budget passed is 64 MiB, ample for four calls.